When a price is entered for a local order, it is rounded to the pair's number of decimals. A value with extra digits can therefore be pushed up: 1.234567 on EUR/USD is stored as 1.23457, and 110.1239 on USD/JPY as 110.124. The extra digits should simply be dropped, so those prices store as 1.23456 and 110.123. Prices that already fit the pair's precision must stay exactly as entered. That includes values with no exact binary form, such as 1.15, 1.0003 or 110.1. Each must never lose its last digit and become, say, 1.14999.

Right now a local order's entry price is rounded to the nearest step at the pair's precision. The test cases imply five decimals for EUR/USD and three for USD/JPY. The test comment explains why rounding was chosen: a plain cut turned 1.15, which is really 1.1499999... in binary, into 1.14999. Rounding avoided that but brought its own error. A first digit past the precision that is 5 or higher moves the price up one step, so 1.234567 becomes 1.23457 and 110.1239 becomes 110.124. I want the entered digits cut, not rounded.

The risk is the same one that made rounding look attractive, so a bare floor on price times ten to the decimals is not enough. I'll cut toward zero but allow for the tiny binary error: either nudge the scaled value by a small epsilon before flooring, or cut from a decimal string with enough digits. The epsilon has to be small compared with one step at the pair's precision, or a real sub-step value could tip into the next step. I'll probably scale it to the magnitude of the scaled value, since JPY prices are about a hundred times larger than EUR ones. Whatever helper does the adjustment probably also feeds other price paths, so I still need to check its callers before changing its meaning.

The test should be renamed to say "cut" and the comment rewritten as a requirement. The expectations for 1.234567 and 110.1239 change to 1.23456 and 110.123. 1.15, 1.0003, 1.234564 and 110.1231 keep their current results. I'll also add 110.1 on the yen pair, a non-representable value at three decimals, to catch a cut that loses a digit there. The realignment of the expected-text array in the offer-columns test is whitespace only.